The login-items service on Linux resolves an autostart entry by parsing the `.desktop` file with its own private code. It has its own value unescaping, its own group and key handling, and its own rule for finding the program in the Exec line. That copy can drift from the rest of the platform layer. It also handles the Exec line only roughly: it splits on spaces alone and has its own take on quoting. Login items should be read and resolved the same way as other desktop entries, so that quoting, escapes and the Hidden flag mean the same thing everywhere.

Today `LoginItems::resolve` calls a file-local `readDesktopEntry`. That function reads the file through `FileManager::readFile` and walks it line by line. It drops a trailing carriage return and skips blank lines and `#` comments. It keeps only keys inside the `[Desktop Entry]` group, trims trailing spaces from the key and leading spaces from the value, and keeps just two things: `Exec`, run through `unescapeValue`, and `Hidden`, true only if the value is exactly "true". `programOfExec` then takes the first word of the Exec string. If that word starts with a double quote, it reads up to the closing quote and lets a backslash pass the next character through. Otherwise it reads up to the first space. Finally it folds `%%` into `%`. `resolve` returns nothing unless that program is an absolute path to an existing file, and then maps it to a bundle with `bundleOfProgram`.

That parser and Exec splitter are a small private copy of desktop-entry handling, and the foundation layer has a desktop-entry reader to hold that logic. I want `resolve` to use `DesktopEntry::read` for the file and `DesktopEntry::execArguments` for the Exec line. Then `unescapeValue`, `programOfExec`, the local `DesktopEntry` struct and `readDesktopEntry` can all go, and `<sstream>` is no longer needed here. Rather than adding tab handling or stricter quote rules to the local splitter, I would keep one implementation of the Exec quoting rules that every caller shares.

The writing side stays in this file. `escapeValue` and `quotedForExec` still build the entries this service writes: the quoted program path, with `%` doubled. Reading must invert exactly that, so I need to check that `execArguments` strips the quotes, honours backslash escapes inside them and turns `%%` back into `%`. I also need to check whether it expects the raw value or the already-unescaped one. The old code unescaped before splitting, so whatever `entry->value("Exec")` returns has to match what `execArguments` expects. I also have to confirm that `read` keeps to the `[Desktop Entry]` group and trims as before. Otherwise an Exec in another group could leak in.

The new call sites are small. `value` returns an optional, so comparing `value("Hidden")` with "true" treats a missing key as not hidden, as before. A missing Exec becomes an empty string through `value_or`. An empty word list gives an empty program, and the existing checks then reject it, along with relative paths and files that do not exist. I take `words.front()` only after checking `empty()`.

Some cases need care. A path with spaces must survive, since `quotedForExec` exists for exactly that. A path containing `%` must round-trip. Field codes like `%U` after the program must not touch the first word. An Exec with leading whitespace should still resolve. A file that cannot be read must still give nothing.

Tests should write entries with `escapeValue`/`quotedForExec` and check that `resolve` returns the right bundle for a program under `<bundle>/Contents/MacOS/` and for a plain executable. They should use a path with spaces and one with `%`. They should cover `Hidden=true`, a missing Exec, a relative program, a program that does not exist, and an Exec placed only in a group other than `[Desktop Entry]`. Each of these must keep the old result.